Today the server starts with only the Fraymark display host wired in. Phones cannot pair with or talk to the running program, because nothing serves the mobile session. The Settings program is also never told that the program is up. The default server setup should provide phone sessions, kept in the support folder, and should tell Settings whenever the program's loopback listener is ready.

At present defaultComponents fills in only displayHost and the two display lambdas that start the display if saved and shut it down. The mobile, ai and announce slots of ServerComponents are left at their defaults, so the server has no phone handler and no link to Settings. I want one PhoneSessionHost for the whole process, because the server and the Settings owner both need the same session state and the same session file. A function-local static shared_ptr built lazily gives me that, with thread-safe initialisation and no global construction order to worry about.

The host's folder is files::supportFolder(). Its display hooks call FraymarkDisplayHost::shared() inside lambdas rather than capturing a pointer, so they always reach the current shared instance. For Settings I create a FraymarkAILink, store it as components.ai, and set announce to a lambda that holds the same link and calls announce(). I still need to check that the server really calls announce each time its loopback listener becomes ready.

A test should pin down that two calls to defaultComponents hand out the same mobile host. It should also check that the display hooks forward localResetCount and resetLocalData to the shared display host.